Every neon session waits a fixed ten seconds for connect and read, so the ranged transfer's retry-on-timeout behaviour can't be exercised without very slow tests. The storage session should let the wait per ranged-transfer attempt be set, so that timeouts and the three-attempt limit can be tested quickly.

Right now make_http always applies the header constant http_wait_seconds to both ne_set_read_timeout and ne_set_connect_timeout. That means a transfer against a server that never answers takes about ten seconds per attempt before neon gives up. A test that wants to confirm the transfer tries three times and then ends with timed_out would have to sit through all of that. I'll give make_http a wait_seconds parameter that defaults to http_wait_seconds, so existing callers keep the same behaviour. The transfer is built from storage_session, so the session gets a field for this, defaulting to 10, and transfer copies it into a member in its constructor. That way the value is fixed once the thread starts, and attempt passes it on. I don't want a global override because it would leak between tests.

The test uses a silent fake server and sets the wait to one second. It should check that the transfer ends timed_out, that attempts() equals transfer_attempts, and that exactly three GETs arrive.